The interrupted-run tests only check signals that arrive during the bundle's unpack or while the agent is running. Two other waits are untested. One is the unpack of the agent archive. The other is a run blocked behind another run that holds the agent cache lock. In both cases a SIGTERM should end the run promptly and cleanly, and no agent should start. The bounded lock wait in particular should not outlast the signal. These tests also need to keep working now that every package run gets its own /tmp and no longer shares the machine's.

Today `start()` launches the package with HOME, the agent URL and a work directory, and nothing else. The test that signals during the unpack polls `newWorkDirs(workDirsBefore_)` in a loop of its own until a directory holds `bundle.zip`. The hangup test takes the work directory straight from the path the agent recorded in `argv[1]`. Both assume the run and the test see the same /tmp.

That assumption no longer holds. Package runs now get a shared temp directory bound over a private /tmp of their own, and `workDirsInTmp` scans that directory instead of the real /tmp. If `start()` does not set `command.privateTmp = runTmpDir()`, the run unpacks into the real /tmp and the work-directory polling never finds anything. The path the agent records is still a /tmp path as the run sees it, so the hangup test has to map it through `pathOutsideRun` before checking whether the directory survived.

The inline polling loop is also what both new tests need, with a different file name each time. I'll lift it into a `waitForWorkDirHolding(name)` method that returns the directory, or an empty string after its 3000 tries.

For the agent's unpack, I need that unpack to last long enough to land a signal in it without making the package huge. 200000000 bytes of zeros deflate to almost nothing but take real time to inflate. So the agent zip gets an `install` probe script plus a `data` file of zeros. The test waits for `data` to appear in a work directory, sends SIGTERM and expects a clean end by that signal. It also expects the probe's `argv` record to be absent, which pins "no agent starts after the signal" for this phase as well.

The lock test is harder because a run blocked on a lock leaves no file behind to poll for. I'll resolve `agentCacheRoot()` under a scoped HOME set to the test's temp directory, create it, and have `/usr/bin/flock` hold `cacheRoot + ".lock"` while a shell touches a marker and sleeps 20 seconds. This probably matches how the run takes the lock, but that still needs a look. The test then reads /proc/locks until it finds a blocked-waiter entry, "-> FLOCK  ADVISORY  WRITE " followed by the run's pid. That proves the run is actually waiting, rather than having merely started, before the signal goes in. It then measures from the kill to the end of the run and requires under 10 seconds. The holder sleeps 20, so a run that ignored the signal until the lock came free, or until its bound ran out, would fail. The package has no agent zip, so the cache is the only thing the run waits on.

There are some edge cases. The trailing space after the pid stops one pid from matching a longer one. The /proc/locks format is kernel text, so the exact spacing matters. The holder is killed as a group with `kill(-holder, …)` so the sleeping shell goes too. That probably relies on `startProcess` putting the child in its own process group, which I should confirm. Finally, `runTmpDir()` is mode 01777, so these runs would still work under another user.